The basic rack's dedendum (1.25 × m) and root radius (0.38 × m) are typed as separate literals in the rating window, the rating request and the rating pair input. The fine outline that cuts the gear contour now needs the same rack too. The defaults should come from one place so that the rating and the drawn or cut teeth never disagree about the rack.

At present the rating window fills its "歯元たけ h_fP" and "歯元丸み ρ_fP" fields with the strings "1.25" and "0.38". RatingRequest and rating::PairInput each hard-code the same two numbers as member defaults. BuildFineOutline is becoming a true rack-generated contour that takes a BasicRack, and that rack will live in core/basic_rack.h. So I want the rack's defaults named once, as kRackDedendum and kRackRootRadius in that header. The rating window then includes it and seeds both line edits with QString::number of those constants. The request and pair-input defaults point at the same constants. A header constant fits better than having each caller copy the other's literal, because the outline code and the rating code sit in different layers and both already depend on core.

One detail to watch is QString::number's default formatting: for 1.25 and 0.38 it should give "1.25" and "0.38", so the text the window shows stays as before. The BasicRack defaults should probably be built from the same constants; that still needs a look in the new header. A test should pin down that the window's default text, RatingRequest{} and PairInput{} all equal kRackDedendum and kRackRootRadius. It should also check that BuildFineOutline's default rack uses them.